The event-range header in the dashboard still names SQLiteCpp's statement type in its `bind` signature and forward declaration. The rest of the codebase is moving off that library onto the project's own SQL wrapper. This header should follow suit so that callers can bind through the project's statement type.

Today `EventRange::bind` takes a `SQLite::Statement&`, and the header forward-declares that class in namespace `SQLite`. Its implementation file and `TaskFilter::Sql::bind`, which `EventRange` probably delegates to for the task conditions, are switching to `sql::Statement` from `manager/sql/statement.h`. A header that still speaks of `SQLite::Statement` would then leave callers with a mismatched type. I retarget the parameter to `sql::Statement`, which resolves through the enclosing `manager` namespace. I swap the forward declaration for one in `manager::sql`, and I also include the wrapper's statement header.

The forward declaration is redundant once the header is included. Keeping it is harmless, though, and it mirrors the style elsewhere. The semantics of `bind` are unchanged: it starts at `first`, binds the range bounds and then the filter values, and returns the next index. It is worth checking that no remaining caller passes a raw `SQLite::Statement`. A dashboard test should confirm that a ranged, filtered query still binds every placeholder in order and returns rows.